Nothing on the link socket lets a client simply watch the traffic. A debugging tool cannot see the frames passing between clients and the coprocessor, and it cannot see the frames that get dropped. I want a client to be able to ask to become a monitor, owning no channel. It should then get a copy of every frame in both directions, with its direction and whether it was dropped as bad.

The message parser knows data, RTS, synced and notice, and treats kind 4 as unknown. The parser tests even use kind 4 as their example of an unknown kind where synced is accepted. I am giving kind 4 to the monitor message, so that case moves to kind 5 and expects "unknown message kind 0x05". The Recorder sink gets an on_monitor override that logs "M" followed by the value, so the cases can check where monitor messages fall among the other events. The message means different things in each direction, and the tests should pin down both. From a client, it is a request whose only valid value is 1; anything else fails with "bad monitor request 0x00"-style text. From the endpoint, the value is a flags byte built from two bits, direction towards the coprocessor and bad/dropped. So values 0 to 3 pass and 4 fails with "bad monitor flags 0x04".

I also want cases showing that a request sits in order between RTS and data, and that flags followed by a frame's data, repeated, comes out as M3, D:f, M0, D:g. Rejecting unexpected values strictly, rather than ignoring them, matches how the parser already handles an empty revision. The encode helpers, the endpoint's fan-out to monitors and the drop of bad frames live elsewhere and have their own tests.